Settings files saved as "Unicode" by the Windows editor are UTF-16 with a byte-order mark, and today reading a key from such a file returns nothing. Writing a key into one treats the UTF-16 bytes as if they were narrow text and can corrupt the file. Reading should find values in UTF-16LE and UTF-16BE files. Writing should change only the target key and keep the file UTF-16 in the same byte order. If a UTF-16 file cannot be decoded cleanly, writing should fail with an error and leave the file untouched, and reading should return nothing.

Right now ReadSetting and WriteSetting pass the loaded bytes straight to DetectProfileEncoding, which only distinguishes the narrow encodings: code page 936 and UTF-8 behind its mark. A file that starts with FF FE or FE FF has a NUL between every ASCII byte, so section and key matching can never succeed. SetProfileKey would then splice narrow bytes into it. The parser, the encoder and the key editor all assume byte-oriented text, and I don't want to teach each of them a second code unit width.

Instead I'll convert at the edges. A small helper in this file takes the raw bytes. If Utf16ProfileOf recognises a mark, it turns the file into UTF-8 behind a UTF-8 mark, which is an encoding the existing code already handles, and remembers the byte order. WriteSetting edits those working bytes as usual. If the result differs from the working bytes, it converts back with WorkingBytesToUtf16 before calling SaveProfileFile. The "unchanged, leave alone" comparison still runs on the working bytes, so a no-op write still skips the save.

The delicate part is fidelity. A conversion that is lossy, such as a lone surrogate or an odd trailing byte, would rewrite the user's file differently even though only one key changed. So Utf16ToWorkingBytes refuses anything that doesn't survive the round trip byte for byte, with EILSEQ. WriteSetting returns that failure through NotWritten naming the file, and ReadSetting just yields an empty string.

Tests should cover reading from LE and BE files, including a later section and a value with backslashes and Chinese. Writing should keep CRLF and the byte order, both when a value is replaced and when a key is added. For broken UTF-16, such as an odd length or an unpaired high surrogate, the test should check that the write fails with EILSEQ, the bytes on disk are unchanged, and the read returns empty.